The port base code that runs the command handshake, the synchronisation and the block transfer is full of bare numbers: the probe limits, the late-echo threshold, the number of command exchanges, the fallback-speed attempt, the meter line length and the out-of-order request count. Nothing says what they mean, which makes the protocol hard to check and easy to break. The file also defines the program-wide active port pointer, which has nothing to do with the base port. Each number should be named and explained, with the meter exchange unchanged, and the global pointer should no longer live here.

Today SetCmd sends kProbe bytes until one echoes back or until `++unanswered > 81` ends the loop. It then gives up with the wait cursor cleared if `unanswered >= 78`. After that it tries the command and its complement up to 6 times. Synchronize switches to LinkTraits.FallbackSpeed when `attempts == 11` and reads the speed and name lines with a limit of 40. SendStream shows the normal cursor again and processes messages once `++wrongInRow >= 5`. None of these numbers is explained, and 81 next to 78 looks like an off-by-one unless you know what each one stands for.

I'll put them in the anonymous namespace beside kProbe, kEsc and kBlockMax, as named constexpr ints, each with a short comment on its role. The probe cap becomes kMaxProbes = 82, tested with `>=`. For integers `++unanswered > 81` and `++unanswered >= 82` end the loop at the same count, so the number of probes a silent meter receives stays the same. Writing it as `>=` lets the name mean "probes sent at most". The late-echo threshold stays 78, the exchanges 6, the fallback attempt 11, the line length 40 and the wrong-request count 5. Both GetString calls share one constant because they read the meter's two text lines with the same limit.

I could have made these tunable through Timing or TLinkTraits, as the timeouts are. But they are protocol counts, not per-link timing. No link needs a different value, so plain file-local constants are enough and keep the traits data small.

The `TPortVirt* ActivePort` definition leaves this file. The header drops its extern along with the comment calling it the one port object created by the main window. The definition probably moves to the port-creation code; the UI tests now free it through FreeActivePort from link/Ports.h. I still need to check that every user of ActivePort includes the header that declares it now, and that it is defined exactly once, or the link fails. Tests that used to get it through Portvirt.h need that include changed. The header also gains default bodies for ClearTxBuffer, the line setters and TxCount. SetCmd still calls ClearTxBuffer and Synchronize still calls SetBaudRate, and on a link that leaves them as they are, those calls now do nothing.

A test should pin the behaviour that must not move. Against a meter that never echoes, SetCmd should send the same number of probes as before and return false. An echo arriving after 78 unanswered probes should still count as too late. With a fallback speed set, Synchronize should switch speed at attempt 11. Speed and name lines up to 40 characters should be read whole. The wait cursor should clear on the fifth out-of-order request in a row and not earlier.